The game view today gets too little from the game to draw the table faithfully. The dealing animation cannot tell how many tiles of a hand to show. It cannot tell when the dealt hands are sorted and hidden, and it cannot reveal hands one by one at an exhaustive draw. It has no signal to mark a riichi declaration at its discard, and no way to know which tiles to highlight. Views need all of this to render the game correctly.

Right now GameView::Draw takes only a DrawPart and a side. So DealStep in HaiPai and Reveal in Ryuukyoku fire repeatedly with nothing that says which step they are. A view would have to count calls itself, which breaks as soon as a redraw happens out of order. I'll add a defaulted third argument, `pos`, that carries the hand position up to which tiles are shown. This keeps every existing call valid, and the headless base body just ignores it. I'm choosing this over separate DrawPart values per step because the meaning stays "show 1 to pos", which is easy to redraw idempotently.

The deal also has a distinct moment after SortHand where both hands vanish before being shown again one by one. That deserves its own part, DealHide. Riichi needs a ReachMark part that Sute fires when the declaring discard lands, with reachSute recording the discard index so a view can redraw it later. The Reveal comment must spell out side 0 versus 1 or 2. Cursor now points views at Game::Highlighted, and the header needs <filesystem> for other declarations. A test should check that a recording view sees DealStep at positions 4, 8, 12 and 16 for each side, then DealHide, then positions 1 through kHandMax. It should also check that Reveal at a draw arrives with increasing positions.